Importing records from one of our own SQLite register files drops the quality verdicts of the measured readings. Only the values arrive. Imported measurements should keep their reading quality, mapped onto the keys the register assigns them, just as exports now carry it.

Right now SqliteSource implements appendTo but not appendQualityTo. It copies each table either across connections when the target is a server, or by SQL against the attached main schema. The source interface is about to gain a default appendQualityTo that does nothing and returns true, because foreign or older files have no quality rows. Our own newer files do carry KYQUAL, though, so the SQLite source has to override it. The import loop calls it once the records tables are appended, passing keysAbove, the highest measurement key the register held beforehand.

The mapping has to be the same as in export, so I delegate to carryQualityRows. Here it reads from the source's own handle, m_db.handle(), and not through the attached schema. Probably that helper copes with a source file that lacks KYQUAL, since the table is optional. A test should import a file holding quality rows in both append and replace modes and check that the verdicts land on the new keys. It should also check that an older file without the table still imports cleanly.